Renaming a drawing from the sheet changes the file on disk, but undo only restores the cel names in the document. The file keeps its new name, so after an undo the cel points at a file that no longer exists, and a redo makes things worse. Undo and redo of a rename should move the drawing file back and forth together with the names. If a file cannot be moved, the document and the files should stay exactly as they were and the user should get an error, never a half-undone state.

Today TSheetUndo works only on whole-document snapshots. Undo takes a snapshot for the redo list and restores the top undo snapshot. Redo calls SaveUndoState(false) and restores the top redo snapshot. Neither one knows about the filesystem. CommitImageRename renames the file first and then opens an edit step, so its step only records the name change. I will have each snapshot carry the file renames made by the edit that followed it, as an ordered list of TFileMove. The open edit reports its rename through NoteFileMove, which appends to Pending, and does nothing if nothing is pending.

In Undo I will move the files before touching the document, taking them from the top undo snapshot's FileMoves and running them backward. In Redo I will run the top redo snapshot's moves forward. Doing the file work first means a failure throws ECwError before SetUpdateMode or Restore run, so the document is untouched. Inside MoveFiles, when one rename fails I roll back the renames already made in reverse order with a plain std::filesystem::rename that ignores errors, then rethrow. For undo I reverse both the list order and each From/To pair, so chained moves unwind correctly. The new snapshot pushed to the opposite list has to copy the same FileMoves, or a second undo/redo round trip loses them. That is why Redo now builds its snapshot itself and calls PushUndo directly instead of SaveUndoState. I use RenameDrawing rather than a raw rename so its checks and error text stay the same as in the first rename.

Tests should rename a drawing, undo, and check the old file name is back and the cel shows it. Then redo, and then undo again. Another test should block the target path, check that undo throws and that both the files and the sheet are unchanged, and check that a step with several moves rolls back the ones it already made.